Opening an .xls file should show the workbook or a clear error, never misbehave. Today, anything the Excel 97+ reader does not recognise, including plain text, a bare compound-file header or a workbook from some other program, is handed to the old-format library. That library is only meant for Excel 5 and 95 workbooks and does not cope well with anything else. Only real Excel 5/95 workbooks should go to it. Every other file should fail with a plain "not an Excel workbook, or damaged" message. A file should also not be able to make the reader grab huge amounts of memory.

Right now `ReadWorkbookFile` resolves the native path and pulls the "Workbook" stream out of the compound file with `ReadWorkbookStream`. If `IsBiff8Stream` accepts that stream, it goes to our own BIFF8 reader. Otherwise the code falls through to `freexl_open` on the raw file. Everything that is not BIFF8 reaches FreeXL, whatever it is: text files, truncated compound files, a BIFF4 stream wrapped in OLE. FreeXL is only trustworthy on the Excel 5/95 workbooks it was written for, so that fall-through is the actual problem.

There is a subtlety. Excel 5 and 95 name the stream "Book", not "Workbook". `ReadWorkbookStream` only asks for "Workbook", so for a real BIFF5 file it returns an empty buffer, and the current code works only because of the blind fallback. To recognise BIFF5 up front, I have to read "Book" when "Workbook" is missing. Then I can check the BOF record at the very start of the stream: type 0x0809, version 0x0500 at bytes 4–5, and kind 0x0005 (workbook globals) at bytes 6–7, with at least 8 bytes present. Only a stream that passes this goes to FreeXL. Anything else returns the failure message that the file is not an Excel workbook or is damaged. I'll keep that text in one constant so the read path and any tests agree on it.

I could instead sniff the file header myself before calling FreeXL. But we already open the compound file with gsf for the BIFF8 case, so deciding on the stream contents in one place is simpler. It also routes each format to exactly one reader. To keep the entry point readable, the FreeXL code moves into its own function that takes the native path. The dispatcher then stays small: BIFF8 goes to our reader, BIFF5 goes to FreeXL, and everything else fails.

Memory needs bounding too. The compound directory can claim a stream size far beyond what the file holds. I'll read the input's size before wrapping it and refuse any stream larger than the file, as well as anything over `kMaxWorkbookStream`. Allocation can still fail on large but legitimate input, inside the resize or inside either reader. So the dispatch gets a catch for `std::bad_alloc` that turns it into a "not enough memory" failure instead of an escaping exception. The BIFF8 reader probably needs its own budget on how many cells and how much text it keeps relative to the stream size. That belongs with the reader, not here. Needing `<new>` for `bad_alloc` is the only include change in this file.

For edge cases: a file that is not a compound file gives an empty stream and fails cleanly, and so does a compound header with no streams. A compound file whose "Book" stream starts with a BIFF4 BOF (version 0x0400) must be rejected, not sent to FreeXL. A BIFF5 stream whose BOF kind is not globals is rejected too. That matches Excel, which always starts with the globals substream.

Tests should build a minimal BIFF5 stream: a globals BOF, a codepage record, one BOUNDSHEET and an EOF, then a sheet holding a label and a number. The stream should be padded beyond the small-stream area, the way Excel lays files out. The test writes it as a compound file and checks that reading it does not produce the "not a workbook" error, whatever FreeXL then says. For plain text, a header-only compound file and the BIFF4 variant, the test should check that reading fails with exactly that message.